Several test files each carry their own copy of the code that runs the zelvarin binary headless and the code that extracts PDF text with pdftotext. These copies have already drifted apart in timeouts and environment handling. One shared implementation is wanted, so every test behaves the same and future fixes land in one place.

In this header, pdfPages looks up pdftotext itself. It runs the tool with -layout and UTF-8 output, waits up to 60 seconds, applies NFKC normalization so that ligatures like "ﬁ" come apart, then splits the result on form feeds. The deadline and DDT command tests keep their own pdfText, which is essentially the same invocation. Three command tests define their own Outcome plus a zelvarin runner that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A fourth runner doesn't strip the display variables, waits 60 seconds rather than 120, and also captures stdout.

I'll route pdfPages through the shared pdfText, keeping only the availability flag and the page split here, including dropping a blank final page. The runners become runZelvarin returning a CommandOutcome. That needs an out field for the caller that reads stdout, and it probably needs to strip the display variables for every caller. Whether that last caller tolerates a headless environment still needs a look. Every file that uses these helpers must include the shared header. A missing pdftotext must still produce an empty string, so that the GTEST_SKIP paths keep working.